The command-template tests repeat checks that live elsewhere. The iPod profile test verifies start/length range formatting, which the native expansion cases already cover, so a change to time formatting would break tests in several places. The fixture's current item is also the item being expanded, so the test cannot show that the command uses the item it is asked for rather than the current one. Each behaviour should be checked in one place, and this test should confirm only what it is meant to confirm.

In CommandTemplatesTest the fixture sets currentItemIndex to 1. The iPod test then calls BuildIpodCommand(context, 1, …), which expands the same item. If BuildIpodCommand wrongly read the current item instead of its index argument, the test would still pass. I will set currentItemIndex to 0, the blank ConversionItem appended first. A mix-up then shows up clearly, because the blank item has none of the second item's source path or output name. A short comment on the field will say why it points elsewhere.

The test also sets beginTime, endTime and fileNumber on the second item, and its profile template uses $START$LENGTH. That means it checks "-ss 00:00:10.900 -t 00:00:59.200", which is the same range formatting the iPod expansion case asserts when it writes the range as options. I will drop the range fields and $START$LENGTH from the profile0 command. The expected string then depends only on the input path, $SIZE from the VideoSize selection, and the output folder and name. fileNumber does not affect the expected output either way, so I will remove it too.

The rest of the test stays as it is: profileSetting 1 still has to yield "enc -s $SIZE", and the check for an out-of-range profile stays. I will reword the header comment to say that how a template and its range are expanded belongs to the expansion cases. This test covers which item, folder and settings the template is expanded with, and the routines' panel-click case still covers the running item naming its files. While doing this I am also merging overlapping expansion tests and trimming repeated checks in neighbouring test files, so that each rule is asserted once.